Opening an audio device can fail, yet callers, the tests among them, can drop that answer without anyone noticing. The open calls should report success as a plain yes or no that the compiler refuses to let go unchecked, so a failed open is never silently ignored.

Today vek_open_device returns an int32 that is 0 for an unknown menu answer or when SDL audio fails to open, and vek_play_pulled returns vek_get's 1 or 0. Nothing stops a caller from discarding either result, and the two AudioClock tests that pick the no-sound device ('0') do exactly that before installing a recording device and starting the pulled clock. I am turning both into [[nodiscard]] bool. vek_open_pulled becomes void, since it cannot fail. I am keeping the existing shape of the API rather than adding a separate status query, because the return value already carries the answer.

Once the attribute is in place, every ignored call becomes a warning. In these tests I wrap the calls in ASSERT_TRUE. That way a device that fails to register stops the test at once, instead of letting it go on to check jacaja against 20 on a half-set-up clock. Elsewhere, for example in the desktop host's fallback to '0', a deliberate discard should probably be cast to void with a note saying why. The remaining callers across the project still need a look.